Every command the script helper sends to the host, whether notify, text put or get, device lookup, control list, router name or crosspoint, is put together as a chain of string appends, and numbers are first turned into string objects. That means several string operations and probably heap allocations for each short command, on a path where what should cost time is the host round trip. Commands should be built cheaply, ideally without heap work for normal lengths, while the text sent stays byte-for-byte the same. Very long arguments must still work.

Today there are two ways of building a command. hostNotify, textPut and textGet start a zeph_string with a literal and then append each piece with +=, up to eight appends for textPut. getDev, controlList, routerName and routerCrosspoint go through fill(), which takes an array of zeph_string pointers and walks the template once, copying literal runs via appendRun and appending each argument. routerName and routerCrosspoint also make a zeph_string for every integer through number(), and one for the flag. Each piece is a separate string operation, so a command costs several of them.

Commands are short, so I want to assemble the whole text in one pass into a fixed buffer on the stack. I will add a small Command class. It keeps a 256-byte array and writes the template into it, substituting "%1".."%9" by the same rule fill() uses: a '%' followed by anything other than a digit in range stays literal. If the text does not fit, it falls back to fill() into a zeph_string member. It converts to const char*, and send() receives that. The Command is a temporary, so its buffer lives until send returns. I also considered making fill() cheaper, or reserving capacity in the string. That still leaves a string object per command, and per number, so assembling on the stack with a string fallback is the simpler option.

For that to work, the argument arrays become const char* rather than zeph_string pointers. I am changing fill()'s signature to match so both paths share one values array. The remaining callers need converting: debugPrint passes its nine values as const char*, and hostNotify, textPut and textGet move onto templates, "HN '%1'", "TP '%1=%2' '%3' '%4'" and "TG '%1' '%2' '%3'", keeping the argument order they had (textGet sends panel, control, property). For numbers, a Decimal struct writes the digits into a 12-byte array, replacing number() and its zeph_string.

Now the edge cases. Decimal negates through unsigned, so INT_MIN gives "-2147483648": eleven characters plus the NUL, which exactly fills the 12 bytes. Zero still gives "0" because the loop is do-while. In assemble, the last usable slot is m_text + sizeof m_text - 1, so at most 255 characters are written and the terminator always has room. A text needing more returns false partway through and is rebuilt in full by fill(). Substitution stays single-pass: an argument that itself contains "%2" is copied as-is and never rescanned, as fill() already promises. One thing still needs a look: whether converting an empty zeph_string to const char* can ever yield null. Both assemble and fill would now dereference that pointer, so it matters.

The flag in routerCrosspoint becomes a plain "1" or "0" literal, and extra is passed through its conversion. Otherwise the templates are the same ones fill() used before, so the wire text should not change.

Tests should pin down that each command's text matches the old concatenated form exactly, including the quoting and the "',%4'" in RC. They should check Decimal for 0, a negative value, INT_MIN and INT_MAX. They should cover an argument containing "%1" or "%2", and a lone '%' or "%0" in a template staying literal. Finally, they should exercise the boundary: a command of exactly 255 characters goes through the stack buffer, and one of 256 falls back to fill() with identical output.